Failed results carry only a bare message string, and a few callers also query a separate error-kind accessor to learn, for example, that a request timed out. I want an error to be a single value that holds both its text and its kind, so callers can read either from one place. The tests must follow that shape and keep checking the same messages.

Right now `result.error()` returns the message string itself, so the tests compare it directly to literals such as "mkdir parent: Not a directory (os error 20)". The HTTP timeout tests also call a separate `error_kind()` on the result. That splits one failure across two accessors, and the split is probably what invites keeping the kind in a parallel field. Once `error()` returns a structured value with `text` and `kind`, every direct string comparison against it stops compiling. In this extraction test there are two: the earliest-failure table check against `c.error`, and the not-a-directory case. Both should compare `.text`.

I could give the error type an implicit string conversion or an `operator==` against strings, and leave the call sites alone. But that hides whether a test means the message or the whole error, and it makes comparisons between errors of different kinds ambiguous. So I'll spell out `.text` wherever a message is checked. That touches many test files beyond this one: tray, windows, spawn, atomic file, JSON records, PNG decoding. The timeout tests move to `error().kind`. Streaming `error()` into a failure message, as `ASSERT_TRUE(head.ok()) << head.error()` does, still needs the new type to be printable, which I'll check. The expected strings stay exactly as they are.